Adding a renderer today means editing several places by hand. The main toolbar hard-codes the three render buttons (SSD, MIP, opaque), and the command handling maps each button to its render mode with a chain of conditionals. A new renderer silently gets no button, or a button that falls through to opaque. Keep the toolbar, the checked and enabled state, and the command dispatch in step with one list of available renderers, so that adding a renderer is a single change.

Right now CBackground::createToolbars builds the "Main" bar from a fixed initializer list: ID_RENDER_SSD, ID_RENDER_MIP and ID_RENDER_OPQ, then a separator, the parallel and perspective buttons, another separator, and capture. Over in the view commands, renderModeOf turns a command into RENDER_SSD, RENDER_MIP or RENDER_OPQ, and anything else becomes opaque by default. Both toolCommandState and runToolCommand list the three IDs as switch cases. So the set of renderers exists in four places. That default to opaque is the trap: a fourth command would quietly pick the wrong mode.

I'll replace the old factory header with a renderer registry that lists each kind with its command and its mode. The toolbar loops over rendererKinds() to collect the commands, then appends the fixed tail. Command handling asks rendererOfCommand first, and a null result falls through to the remaining switch. I could have just added more switch cases, but the dispatch and the toolbar would still drift apart. Because the command list is now built at runtime, createToolbar must take a const std::vector<int>& instead of an initializer_list, in its declaration too. The other calls still pass braced lists, which convert without trouble. Every file that included RendererFactory.h moves to the new header.

Tests should check that the button order stays the same: renderers first, then the separators and projection buttons in their current order. Each renderer command should set the matching mode when run and report checked only when the view is ready and that mode is active. Commands that are not renderers must still reach the switch unchanged.